The molfile reader keeps its own hard-coded list of element symbols and atomic numbers, elements 1 to 94 without the noble gases. That copies what the shared element data already knows, and the two can drift apart. Symbol lookup should come from the shared element data while behaving exactly as now: either letter case is accepted, and the result is 0 for an empty or over-long field, for unknown symbols, for anything past plutonium and for noble gases. The file-local bond-pattern rule table and its helper are also to be taken out of this reader.

At present `LookUpSymbol` takes the trimmed field from `SymbolOfField` and rejects empty or longer-than-two results. It builds a two-character pair, padded with a space and upper-cased in place, then scans `kElementSymbols` in parallel with `kElementSymbolNumbers`. The two `static_assert`s only tie both arrays to 88 entries. Nothing checks that the symbols agree with the shared element model, so if one side is corrected the other can quietly go stale.

I want the loop to run over atomic numbers 1 to `kPlutonium`, skip anything `common::elements::IsNobleGas` reports, and compare against `common::elements::Symbol(z)`. The noble gases in that range are 2, 10, 18, 36, 54 and 86. Taking those six from 94 leaves 88, which matches the old table, so the set of accepted elements should stay the same. I'll confirm `kPlutonium` is 94 and that `Symbol` returns a valid string for every z in that range.

The comparison has to fit the shared symbols' mixed case. The input pair is upper-cased, so the known symbol's second letter must be upper-cased too. A one-letter symbol ends with its terminator, which I map to a space so that it matches the padded pair. I leave the first letter of the known symbol as it is, because element symbols always start with a capital. I'll use a small character upper-casing helper so both sides go through the same rule instead of the old in-place loop. I could reuse a shared character helper like the one another file now takes for `IsLower`, but I'd have to check whether an upper-case one exists. A local one-liner is enough here.

`BondPatternAllowed` and its `In` helper hold a per-element table of allowed single/double/triple counts by charge code. The header declaration goes away together with the definition. Before deleting them, I need to check that `CheckMolfileValences` no longer calls `BondPatternAllowed` and that no test or other file does. If the valence check still needs these rules, they have to live somewhere else first. Dropping them without that would silently loosen the valence check, and I must not let that happen. `Fails`, `Marked` and `ElementNumberOfSymbol`, including its `kErrNotOrganic` path, stay as they are.

The edge cases that matter are these. Lower-case and mixed-case input such as "cl", "Cl" and "cL" should all give 17. A single letter such as "c" should give carbon, and it must not match a two-letter symbol that starts with C. "He" and "Xe" should give 0. "Am" and anything else past 94 should give 0. An empty field or a three-letter field should give 0. The loop is a linear scan over 94 numbers, the same order of work as the old 88-entry scan, so speed is not a concern.

A test should go through every z from 1 to 94. For each non-noble z it should feed the shared symbol, in upper, lower and original case, padded the way a molfile symbol field is, and expect z back. For each noble gas it should expect 0. Separate cases should cover a symbol beyond plutonium, an empty field and an over-long field. The existing molfile valence tests should still pass without change, which shows that removing the bond-pattern code did not change the check's results.